Every origin check and every pairing lookup fully parses and normalises the incoming text, even though browsers and the loopback server nearly always send an origin that is already in normal form and exactly equal to a stored entry. These checks run on each request, so the repeated parsing is wasted work. I want text that already equals a stored normal form to be answered directly, and other text to be normalised as it is today. The results of `isAllowed` and `pairings` must not change for any input, including odd keys read from the pairings file.

Today `isAllowed` runs `OriginNorm::parse` before it takes the lock, returns false if parsing fails, and then `isAllowedUnlocked` calls `OriginNorm::matches` against the pinned and then the user entries until one matches. `pairings` parses in the same way and then looks up the normal form in `pairings_`. Pinned and user entries are stored as normal forms. A normal form normalises to itself, so text equal to an entry is allowed whether we parse it or not. That means I can try plain text equality first and parse only when it misses. Once entries are normal forms, `matches` between two normal forms comes down to string equality, so I can reduce `isAllowedUnlocked` to `==`. I still want to check that every place that fills `userOrigins_` and `pinnedOrigins_` stores normalised text, and whether anything other than `isAllowed` calls `isAllowedUnlocked`.

`pairings` is harder because its keys come from `readPairs` on the file, and the file can hold a key that is not a normal form. Right now such a key is unreachable, since a lookup always uses a parsed normal form. A direct `find` on the raw text would suddenly return it. So on reload I record every key where `OriginNorm::parse(key) != key`, which also covers keys that fail to parse, and the fast path skips those. I keep them in a `std::set` with `std::less<>` so I can test with a `string_view` and build no temporary. I rebuild it in `reloadUnlocked`. Any other code that inserts into `pairings_` should only add normal forms, but I still need to check that, or it has to keep the set up to date as well.

Both functions now take the lock before parsing, which holds it a little longer on the slow path. That is acceptable. Tests should cover these cases. Exact normal-form text is allowed. Non-normal text that normalises to an entry is allowed. Unparseable text is refused. A non-normal key written in the file stays unreachable even when asked for by its exact text. The header comment about raw caller text needs updating.